Reading a case file does not check which parent a child inherits from. The field is meant to hold 0 for a joint child, 1 for parent 1 alone or 2 for parent 2 alone. Any other value, such as 3, -1 or 1000, is accepted without complaint, and later calculations then work from a meaning the code never defined. Such a file should be rejected as damaged, with a message that names the child and the code, and it should leave the current case untouched. An empty child row should not carry a stray code.

Today sanitizeRawBlocks walks every TKindRecord in d.Kinderen with a range loop. It clamps the name, the birth date and the grandchildren count, and it never looks at ErftVan. A bad parent code therefore passes straight into the calculation. I'll switch to an indexed loop over 1 to 8 so the error can name the child. For a child whose GebDatum is set, a code below 0 or above 2 goes to Reader::corrupt with "kind i erft van een onbekende ouder (code n)". An empty row gets treated differently: it holds no child, so rejecting the whole file over leftover bytes there would be needlessly harsh. I'll just reset that row's code to 0, the same quiet handling the other clamps give values that bound loops.

I'm assuming the records are indexed from 1 to 8, which fits IsHeirAtFirstDeath(i) and the other per-child loops in the calculation code. Whether slot 0 exists or matters still needs a look. If it is a padding slot, it now goes unclamped.

In the tests, DamagedFilesChangeNothing gains three damages: codes 3, -1 and 1000 written at g.kinderen + 56, the second row, which holds a child. Each must fail with the exact message for kind 2 and must leave the existing data as it was. Building that message means concatenating std::string values, so the message member of Damage becomes std::string instead of const char*. ClampsValuesThatBoundLoopsAndTexts writes 9 into an empty row at g.kinderen + 2 * 56 and expects Kinderen[3].ErftVan to read back as 0, with no error.